Rendering the big recipe list costs more than it should, and the benchmarks cannot show where the cost lies. Today every rendered report carries its whole body as HTML next to its blocks, and the HTML is built even when nothing asks for it. A large list therefore holds its text twice. The benchmark labelled as the HTML stage really times the whole render. The wanted outcome is that a report keeps only its blocks, and HTML is made only when someone asks for it. Reading and formatting the rows and producing the HTML should each be timed on their own.

Right now RenderReport builds the blocks and then also fills RenderedReport::html by calling ReportHtml, so every render pays for the HTML and keeps it alive. The benchmark BM_AllRecipesOf10000Html runs RenderReport in its loop and reads html.size(). What it times is row selection, formatting and HTML together, not the HTML stage. Its comment names three stages: the HTML rows, the pages and the PDF file. The first of those is really two stages joined. I am dropping the html member and having callers ask ReportHtml for it. The PDF output will write the file line by line through the callback overload, so no whole copy gets built. The golden tests will call ReportHtml(r) instead of reading the member.

In the benchmark file I am splitting the first stage. BM_AllRecipesOf10000Rows keeps the full RenderReport loop and hands the rows count to DoNotOptimize. BM_AllRecipesOf10000Html takes the cached bigList() report and times only ReportHtml on it, so the render cost stays out of that timing. The renderer now takes a utilization table through ReportInputs. Both bigList() and the rows benchmark have to set in.utilization, and I will use UtilizationTable::shipped() for it. In bigList() it has to be a function-local static, like the file, because the lambda that makes the report captures nothing and can reach it only as a static. The comment above these benchmarks should name the new stages.

I could have kept html and filled it lazily, but a mutable cache inside a value type muddies both copying and comparison, so plain on-demand calls are simpler. Tests should check that ReportHtml still matches the golden files. The PDF output's HTML file should end each line with a newline and report a write failure. The packed rows should return each cell as it was given, empty cells included, except that a unit separator inside a cell comes back as a space.